The record schedule treats a window whose end comes before its start, such as 22:00 to 02:00, as running over midnight. It matches from the start to midnight and again from midnight to the end. The intended rule is different: both ends of a window are taken on today's local date, inclusive to the second.

Under that rule, such a row should never match. A row whose two ends are equal should match only at that exact second. The behaviour, the documentation on `isScheduled` and the tests should all follow this rule.

Today `isScheduled` checks the local time against each window of the day, with both ends inclusive. When a window ends before it starts, it takes a wrap-around branch that splits the row into two parts: start to midnight and midnight to end. That is why the existing test expects 23:00 and 01:00 to be scheduled for the 22:00–02:00 row.

I want both ends placed on today's date and a plain inclusive comparison, start ≤ now ≤ end. With that comparison, an inverted row describes an empty span and matches nothing, and the wrap-around branch goes away. I keep the rows at read time rather than rejecting them. The table should still load such a row, and its parsed `start` and `endHour` should stay as they are now, so `read` reports the same count. Only the matching changes. The header comment on `isScheduled` has to say the new rule, not the midnight rule.

The edge cases need their own pins. For the inverted row, 22:00:00 is no longer a match even though it equals the start, and 23:00, 01:00 and 03:00 are not scheduled either. A 12:00–12:00 row should match at 12:00:00 and not at 12:00:01, which fixes the equal-ends case and shows inclusivity at the second.

In the test, I add that equal-ends row, raise the expected count to four, and move the 23:00 and 01:00 cases into a separate same-day group that expects false. The ordinary cases stay as they are: the 09:00–10:30 boundaries, the "9:30" row read as 9:00, and the check that another zone gives another local time.